Two board test files each carry their own private copy of the same small helper. The helper opens a serial port or panel device node without it becoming the controlling terminal, puts it into raw mode, and returns the descriptor or -1. One file calls its copy open_port and the other calls it open_raw. The two copies can drift apart, and every new test file that needs a raw port would have to write the helper again. I want one shared way to open a port raw, available to all board tests. Test behaviour must not change.

Right now the serial-port tests in this file open device nodes such as /dev/sp1, /dev/sp3, /dev/sp6 and /dev/sp8 through a file-local open_port. It calls open with O_RDWR | O_NOCTTY. If that succeeds, it reads the termios settings, applies cfmakeraw, writes them back with TCSANOW, and returns the fd, or -1 on failure. The readback test file has a function called open_raw in its anonymous namespace with a byte-for-byte identical body. The two are duplicates under different names, and nothing stops one from being changed without the other.

The shared test header already holds helpers such as read_count in the boardtest namespace, and both files pull them in with using-declarations. That makes the header the obvious home for the opener. I'll define it there as an inline open_raw so it links cleanly from several translation units, with a short comment saying it gives a port or panel node opened raw, or -1. The header then needs fcntl.h for open and O_NOCTTY, and termios.h for termios, tcgetattr, cfmakeraw and tcsetattr. It already includes poll.h and unistd.h. I'm choosing open_raw over open_port because the name says what is special about the descriptor, and the comment covers panel nodes as well as ports.

In this file I remove open_port, add using boardtest::open_raw next to the existing read_count using-declaration, and rename every call site. That covers the loopback test, the cable test, the multi-attachment test on sp3 and sp4, the scripted peer test, the modem-logging test and both panel serial-port tests on sp6. In the readback file I delete the local open_raw and add the same using-declaration.

One edge case is a name clash in the readback file. Its old open_raw lived in an anonymous namespace, and keeping it beside a using-declaration of the same name and signature would be ambiguous. So the local copy has to go entirely. Other details stay exactly as they were: return values are unchanged, error checks by callers such as ASSERT_GE(fd, 0) are untouched, and the behaviour is identical. The panel speed tests still change speeds afterwards through their own termios calls on the returned fd, so the raw setup only needs to match what they had before, and it does.

Once the header includes fcntl.h and termios.h itself, these files may have redundant includes of their own. That is harmless and I won't touch it. Other test files in the project may still have their own copies of this helper. I should search for cfmakeraw to see whether more copies are waiting to move to the shared one.

This is pure refactoring, so no new test is needed. The existing serial-port and readback tests are the check: they must still compile and pass with the shared helper. Two places should show it most clearly. The loopback test echoing a 200-byte block depends on raw mode doing no echo or line processing. The binary peer test sends \x00, \xff and newline bytes, so any change in raw setup would corrupt them.